On the add-print-label screen, the barcode scanner stops working after an ordinary tap. A scanner types like a keyboard, so its keys must reach the code field. Today, tapping a product suggestion, a line's button or an empty part of the form takes focus away, and the next scan lands somewhere else. Also, after a code is submitted its suggestions stay on screen, and tapping one adds the same labels a second time. Keyboard focus should stay with the code field through these taps, and suggestions should go away once a code is taken.

In product-label mode the screen builds a CodeInputField inside a scroll area. The field's onSubmit looks up the lines for the SKU and appends them to lines_. The suggestion box is left as it was. The scroll area keeps its default focus policy, so a click on empty form space can take focus from the code field. The same goes for a suggestion tap or a line button, unless something gives focus back. The fix mirrors what the stock add screen and the IMEI screen get. I set the scroll area to Qt::NoFocus so an untaken click passes up. I call code_->keepKeyboardOnClicksIn(this) so clicks anywhere in the screen leave the keyboard with the code field. The suggestion list itself becomes NoFocus in ProductSuggestionBox.

In onSubmit I clear suggestions_ first, before the empty-result early return, so even an unknown code clears the stale list. The lambda runs only after suggestions_ is constructed, because submission happens later. A test should check that after a click on a suggestion, a line button or blank form space, the code field still has focus. It should also check that submitting a SKU empties the suggestion box.